A window's reported outer bounds are sometimes wrong. The frame can be missing or only half built when the window manager had not finished framing the window at its last move or resize, and a fixed window that never moves again keeps the stale frame. Bounds should reflect the current frame.

Right now Control::bounds() reads QWidget::frameGeometry() for a window. That returns the frame Qt recorded at the window's last move or resize. If the window manager had not yet framed the window at that moment, the recorded frame is empty or partial. A fixed-size window that never moves again never refreshes it, so its bounds stay wrong. The frame margins of the window's QWindow handle come from the window system at the time they are asked for, so I want to build the outer rectangle from those.

I'll declare two helpers in this header next to widgetOf. frameMarginsOf returns the handle's frameMargins, or empty margins when the widget has no native window yet. outerBoundsOf adds those margins to geometry(). Control::bounds() then uses outerBoundsOf, and the implementation file needs to include QWindow. A test should pin down that a fixed window's bounds include its real frame once it is mapped, even without a later move.